Code that creates folders or opens a file relative to an already-open folder calls the raw system calls directly. Those calls bypass the wrapper layer that every other file operation goes through. As a result, tests cannot inject failures into them, and their calls are not recorded the way opens, links, renames and unlinks are. Opening relative to a folder descriptor, creating a folder by path, and creating a folder relative to a folder descriptor should all be observable and faultable like the rest.

The Sys layer already wraps Open, Linkat, Rename, Unlink and the other calls. In the fault-seam build, each wrapper does the same four things: it starts a Call with Begin, records the path, and asks FaultSeam::Decide whether to fail. It then either returns FaultSeam::Failed with the chosen errno or forwards the real call through FaultSeam::Finish. In the plain build, the header supplies inline pass-throughs. Any code that still calls ::openat, ::mkdir or ::mkdirat directly is invisible to the seam. I plan to add three wrappers that follow the Unlink pattern exactly, rather than inventing a generic helper, so they read like their neighbours.

For openat and mkdirat I pass the folder descriptor to Begin, as Linkat-style calls do, and record the relative name as call.path. Mkdir takes only a path. The Operation enum needs three new entries, and OperationName needs matching strings ("openat", "mkdir", "mkdirat"), or reports would print "?". The header needs both the declarations and the inline fallbacks. Callers that currently use the raw calls probably need switching over, and that still needs a look. A test should inject an error into each new operation, check that the wrapper returns -1 with the chosen errno, and check that the recorded call carries the right operation name and path.